There is no way to find an entry in the main list by typing. People with long lists have to scroll and read until they spot the person or event they want. They should be able to open a find field above the list with Ctrl+F, type part of a name, event type or comment, and jump to the matching row. F3 and Shift+F3 should step to the next and previous matches. The field should close again and leave the focus on the row it found. The Data menu should offer these commands alongside their keys.

Today the main form declares a menu action and a click handler for each Data menu command, but it has nothing for searching the grid. The form needs somewhere to type the search, and three commands with their own actions: open the find field, find the next match, and find the previous match. I will put the search widget inside a QToolBar docked above the list. The toolbar stays hidden until it is needed. A toolbar fits better than a modal dialog because the user keeps looking at the grid while the matches move. It also costs less than reworking the form's client layout, which already depends on resizeEvent and the status line. I also override createPopupMenu to return nullptr. QMainWindow would otherwise offer a right-click menu for ticking toolbars, and this bar should come and go only through its keys.

The header gains forward declarations for QToolBar and Find_Bar, members for both objects, three QAction pointers, and three public handlers. It also gains private helpers to create, show and close the bar. When Find Again or Find Previous is pressed while the bar is hidden, the handler should open the bar first and then search, rather than do nothing. When the bar closes, focus should return to the grid so the user lands on the row that was found.

Elsewhere, the constructor must create the bar after the menu exists, and the menu builder must add the items and keys. Ctrl+Shift+S currently sits on the calendar sync item, and it belongs in one shared table of window-context shortcuts. A window-context shortcut still fires when the focus is in the find field. The menu test's count of items goes up by three. The test that checks every item does something has to treat the toolbar becoming visible as an observable effect, and it has to hide the toolbar again between triggers so that one item's effect does not carry over to the next.